The unsaved-edits guard tests no longer fit the edit controller. The controller now holds no edit state of its own: edit mode, dirtiness and the save under way all come from the bound document, and its setters and command target are gone. These tests still fake that state through a recording target, so they would only check a fake. They should instead run the guard against a real file that is really being edited. That covers closing, logout, a save that fails, and a save already running when the close is asked for, which must be waited on.

Today each test builds a ShownFile that fills a PreviewEditController by hand. It calls prepare on a made-up path, then setEditing, setDirty and setSaving, and points the controller's target at a RecordingEditTarget. A save is counted as a "saveAndWait" entry in the recorded calls, and success is a flag on the fake. In the running-save case the test only checks that exactly one saveAndWait call was made. Nothing touches a file. The controller is becoming a thin front over the bound TextFileDocument, so those setters and setTarget go away and this setup cannot be written any more.

I'll rebuild ShownFile on the shared ShownDocument support. It puts a real document into edit mode, typing "mine " when unsaved edits are wanted. The controller is prepared on the document's path and bound with bindDocument. saves() becomes the document's write count. A saveFails helper makes the writer refuse, with a notWritable error for "a.txt", so the guard's failure path gets a realistic error instead of a bare false. The mayClose and logout cases then only swap the old flag for saveFails(!saveSucceeds). Their expectations about asking, closing and cancelling should still hold.

The running-save case needs the most thought. I can no longer claim "saving" by setting a flag. I have to start a real write and hold it, which startHeldSave does behind a gate. The guard blocks while it waits for the save, so nothing on the test thread can release the gate. I release it from a detached std::thread that sleeps 200 ms and then opens it. The thread captures the shared gate pointer rather than the ShownFile, so it stays valid even if the test finishes first.

The failure flag has to be set before the held save starts, so the running write succeeds or fails as the row says. With a real document the write counts differ by row. If the running write succeeds, the guard only waits and there is one write. If it is refused, the guard tries once more, so there are two writes. If no save is running, there is one. That is what "waits for the save outcome" really means, and the old single-call check could not tell these cases apart.

I also want to check dirtiness after the call. isDirty should be the opposite of whether the close went ahead: a successful save leaves the document clean, and a refused one leaves the edits in place. canSave still has to read false while the held save runs, which confirms the controller now reads the document's state.

Other changes follow from this. The include moves from RecordingEditTarget to ShownDocument, and I need thread for the releaser. The real document, and probably its text machinery, needs more than a core application, so the test main goes from QTEST_GUILESS_MAIN to QTEST_MAIN. I should check that this runs in the headless CI setup. The ShownFile constructor uses QVERIFY, so a failed setup only returns from the constructor. The test body then carries on with a half-built file, and I'll accept that. The other test files that used RecordingEditTarget are moving to ShownDocument in the same way.